This file's layout does not match the style the rest of the codebase is moving to. One Qt include sits out of alphabetical order, and several statements are wrapped by hand. Some are split where they would fit on one line. Others run long or break at odd points, such as before the `=` of a declaration. This makes diffs noisy and reviews slower, because every later edit invites unrelated reformatting. The file, along with the other sources and tests being reformatted with it, should follow one consistent formatter style, with no change in behaviour.

In this file, `<QImage>` is listed before `<QGuiApplication>`, which breaks the otherwise alphabetical Qt include block. The preview-rendering code declares `Scale` with the line broken before `= std::min(...)`, so the declaration and its initialiser sit awkwardly apart. The `ToPage` transform in the same function is a single over-long line. In `BuildMarqFileTab`, the `connect` call for `comboDirUsbPort` is split across two lines although it fits on one. In `OpenClick`, the `QFileDialog::getOpenFileName` call is broken in the middle of its argument list. None of this is wrong, but it is inconsistent with the layout the other files are being given.

The cause is plain hand formatting drifting from the project's formatter rules, probably those in its clang-format configuration. I would rather run the formatter than hand-tweak these spots. Hand edits would only drift again. A formatter pass makes the result reproducible and lets a style check guard it later. The same pass touches other sources and tests in this change. They get short functions expanded to full bodies, long conditions broken before `||`, and template heads joined onto one line. So this file should come out matching whatever the tool produces, rather than my own taste.

The risk is that a formatting pass changes meaning, and here it does not. The only non-whitespace edit is swapping the order of the `QImage` and `QGuiApplication` includes. Qt headers are self-contained, so the order does not matter. Every other edit only moves line breaks inside expressions: the `std::min` arguments, the `QTransform` product, the lambda passed to `connect`, and the file-filter string. The string literal "Marq File (*.MarqData);;All Files (*)" stays intact and is not split.

To verify, I would build the project and run the existing tests unchanged, since no behaviour should move. I would also run the formatter a second time to confirm the output is stable, so that a later style check in CI reports no differences for this file.